Parameters and local variables in the dialog service helpers are written in PascalCase, so `Question`, `Result`, `Type` or `Titles` look just like the types, members and `F`-prefixed fields around them. That makes it hard to tell at a glance what is a local value and what is a member or type. The same habit appears in the Qt dialog front end, the command-line tool and the headless test driver. I want internal parameters and locals to use camelCase consistently, with no change in behaviour: the same captions, icons, titles and answers.

The file holds the internal helpers of the dialog service: `Ask`, which forwards a question to the current service; `Offers`, which checks whether a button result is among a question's buttons; `MessageBoxButtons` and `MessageBoxIcon`, which decode a Windows message-box type; and `FolderExists` and `CreateFolder`. Further down are `MessageDlg`, with its static title and icon tables, and the `Agrees` helper used by `TUnattendedDialogs`. All of these name their parameters and locals in PascalCase. That clashes with the convention the code otherwise follows: `T` for types, `F` for fields, and PascalCase for members such as `Question.Buttons` or `b.Result`.

The need is purely one of readability. In `Offers`, the lambda compares `b.Result == Result`, where one side is a member and the other is a captured parameter, and the two differ only by the `b.`. With the parameter renamed to `result`, the comparison reads plainly. `MessageDlg` has the same problem: the static arrays `Titles` and `Icons` sit next to `q.Title` and `q.Icon`, and lowercasing the arrays separates the table from the field.

I limit the renaming to things that are local: helper parameters in the anonymous namespace, and locals or static arrays inside function bodies. I leave the public signatures alone. `MessageDlg` keeps `Msg`, `DlgType` and `Buttons`; `TDialogQuestion::CaptionOf` keeps `Result`; the `Ask` overrides of `THeadlessDialogs` and `TUnattendedDialogs` keep `Question`. Those probably mirror their declarations and the long-standing API names, and changing them would ripple into headers for no gain. Renaming everything in one sweep would be more uniform, but it would mix a style fix with interface churn.

The edge cases are name collisions. `type` is not a reserved word in C++, so `MessageBoxButtons(unsigned type)` is fine. `result` and `question` shadow nothing in these scopes. `CreateFolder` passes its own parameter to `FolderExists(windowsPath)`, so that call has to change together with `CreateFolder`'s parameter. The continuation line of the `icons` initializer keeps its alignment, because `icons` is as long as `Icons`. The `Ask` wrapper still copies the shared pointer before the call, so its comment about keeping the service alive remains true.

The same convention has to reach the other places that follow this pattern. In the Qt front end that means `IconOf`, `AskMessage`, `QtFilter` and `AskPath`. In the command-line tool it covers the signal handler, the path and name helpers, `ReadSecret` and the progress bar's constructor and `Show`. The headless driver's `main` needs it too, with `app`, `dialogs`, `scope`, `program` and `form`. In `NoteSignal`, a parameter named `signal` hides the C library function inside that one-line body. That is harmless there, but I will check that no warning setting turns it into an error.

Nothing about behaviour should move, so no new test is needed. What should be pinned down is that the project still builds cleanly and that the existing dialog tests pass unchanged. The headless driver, which prints each question's title and text, should produce exactly the same output as before for the same run, because the French captions, titles and icon choices come from the same tables.